When a shared store no longer accepts runs from this TORVIK version, a headless run keeps its results locally. It still exits as done unless --require-sent is given, so automation never learns that nothing will be sent until TORVIK is updated. A run that can never send should not finish as done, with or without --require-sent.

Today HeadlessRun::Deliver keeps each run in the archive and then calls SendWaiting. It computes `sent` from the sync result: a shared store exists, there is no failure, nothing is waiting, and nothing is set aside. It downgrades a done status to kExitNotSent only when options_.requireSent is set and `sent` is false. A store that refuses this TORVIK because it is too old looks like any other sending problem. The run stays waiting, the command exits done, and the next run repeats the same thing forever. A network hiccup is worth tolerating without --require-sent because a later sync fixes it. A too-old refusal does not fix itself, so it should not be treated the same.

The connection layer now reports a distinct FailureKind::TooOld. In Deliver I record `tooOld` from sync.failure.Kind() inside the `kept` branch. I then fold it into the final downgrade, so a done status becomes kExitNotSent whenever tooOld holds, whether or not --require-sent is given. I keep the downgrade only for kExitDone so that real failures keep their own status. The signal check still returns first. A test should check that a too-old refusal gives kExitNotSent without --require-sent, and that other sync failures without the flag still give done. The message telling the user to update probably comes from the failure text and still needs a look.